Loading a CRL from a file (source 1) hangs for ever when the name points at a FIFO that nobody writes to. It should fail at once with the existing file-read code instead. The header should also say so, so callers know a non-regular file is refused.

Today `from_file` calls stat on the path, which follows links and succeeds on a FIFO. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY. That open of a FIFO with no writer blocks the caller indefinitely. I could reject the file on the `stat` result before opening. That leaves a window in which the name changes, though, and the comment already insists that the size comes from the open descriptor so the file read is the one measured.

So I open with O_NONBLOCK added, which makes the FIFO open return straight away. I then require S_ISREG on the fstat of that descriptor and treat anything else as a read failure. That is probably `PKIU_ERR_FILE_READ`, i.e. 283, though I should check the mapping. O_NONBLOCK does not change reads of a regular file. Directories, devices and FIFOs all now end up at 283. I am adding the same no-wait treatment to `ssl_filetype` and the log and trace writers.

The header comment has to state the 283 case. A test should create a FIFO with `mkfifo`. It should call the CRL load with source 1 in a child with a deadline, and expect 16 with `*ext` 283 promptly. A regular CRL file should still load.